A book filled right up to the end of its card memory can be saved into a file that the loader then cannot read back whole. A user may fill a book to the limit, save it, and find on reopening that cards are missing or the load is incomplete. That is silent data loss. When a save happens, the file must reopen in full with every card. If it would not, the save should be refused and the previous file kept unchanged. The user should be told the book is too large to be opened again.

SaveBook already refuses in some cases and keeps the old file. The existing test for a blocked path shows this: the save returns false and the old file stays. What it seems not to guard against is a book whose store fits in the arena while the save is running but whose file, once reloaded into an arena of the same block count, does not fit. Reopening adds per-card overhead, and the writer's own accounting and the loader's can differ. So the writer needs a check that mirrors what the loader will need. When that check fails, it refuses before touching the target, and it reports a message containing "too large to be opened again". I'd rather do that than make the loader more lenient. A loader that accepts more than the arena can hold only moves the failure somewhere else. Refusing at save time keeps the last good file on disk.

The hard part is exercising the boundary. I want a test that builds many books with a small arena of 6 blocks. Each book gets cards with random last names, notes of up to 2999 chars and addresses of up to 199 chars, until NewCard or a SetText or MakeCardKey call fails. The card that failed is not inserted, so the count only covers cards added with InsertPlain. I'll use a fixed seed and 120 rounds so the results repeat from run to run.

In every round the test saves over a file that holds "old". If the save is refused, the file must still read "old" and the last host message must contain the refusal text. If the save succeeds, loading into a fresh Book with the same block count must report Complete() and give back the same CountAll(). The test also has to see at least one save and at least one refusal. Without a refusal, the test would not prove the check is ever reached.